The program never brings up speech output at startup: the chosen speech options are never turned into a running espeak output, and nothing makes that output available to the modules that need it. Speech should be set up once in main, ahead of the desktop. If it cannot be created, the program should say so in one line of its own and exit with status 2. When main ends, speech must end with it. Anything still queued to be heard is cut, and a recording stops at that moment, even if some module still holds the output.

Right now main builds the queue, installs it and starts the signal watcher, then goes straight to the Qt desktop. There is no speech object at all. The espeak output already knows how to wind down in its destructor: it cancels pending utterances, waits for the engine to release it, and brings the sink up to now. It needs the queue, and probably the clock, to still exist while it does that. The trouble is ownership. If the output sits in a shared_ptr that a module also holds, the destructor runs whenever the last holder lets go, which may be after the queue is gone.

So I am giving SpeechOutput a virtual close() that does nothing by default. The espeak implementation moves its teardown into close(). A closed_ flag makes it idempotent, and speak() and stop() do nothing once it is set. close() also clears the utterances and resets the sink, and the destructor simply calls close().

In main I create the output through the espeak factory right after the signal watcher, so it is not started before the signals are blocked. A creation failure prints the factory's error and returns 2. I register the output in a RuntimeScope, which lives until the end of main, past the queue's last task. Below it I place a small RAII guard that calls close() in its destructor. Because it is declared after the queue, it is destroyed before the queue, whoever still holds the pointer. The ALSA sink needs its library chatter silenced so that the single error line is all the user sees.

Tests should check several things. A recording ends exactly at the moment of close. A second close, and any speak() or stop() after close, do nothing. A failing factory gives exit status 2.